The application object has no way to show a control's hint on demand at a chosen screen point. It also cannot take a shown hint away, tell which hint text is showing now, or set how long a hint stays up. Tools such as mark tips need all four. Code that places things on screen also needs the rectangle of the monitor that holds a given point, not just the primary screen's.

Today the application keeps only a hint pause (hint_pause_, default 500), and the only single-screen rectangle helper is ScreenRect, which returns the primary screen's geometry. Nothing lets a caller pop up a hint for a control at a point. I plan to show it with QToolTip::showText, anchored on the control's widget, with a timeout taken from a new hide pause that defaults to 2500 ms. The setter clamps negative values to 0. I return early when the control or its widget is missing. When the control's hint is empty, I cancel any showing hint instead of showing a blank one. I remember the shown text, but ShownHint reports it only while QToolTip::isVisible(). That way a tip that timed out, or was hidden elsewhere, reads as empty without me tracking expiry myself.

For MonitorRect I use QGuiApplication::screenAt. When no screen holds the point, I fall back to ScreenRect, which may itself be empty. Tests should pin that an empty hint cancels, that ShownHint is empty after CancelHint, that a negative hide pause clamps to 0, and that MonitorRect for an off-screen point equals ScreenRect.